Every caller that reads or writes a file handles it on its own. The log upload, the queue spool and the Windows `read_file` each work with raw descriptors or handles. Each keeps its own retry loop, its own cleanup and its own rule about pipes, devices and folders. On Windows that rule lives only inside `read_file`, so the code that holds files open long-term cannot use it. We want one portable open-file object that reads, writes, seeks, sizes and truncates the same way on both platforms. It should refuse anything that isn't a disk file.

Today the Windows `read_file` does the whole job by hand. It refuses `\\.\` and `//./` paths with EINVAL. It checks `GetFileAttributesW` for a directory, opens with `CreateFileW` and shares access broadly. If `GetFileType` does not report a disk file, it closes the handle and sets EINVAL. Then it loops on `ReadFile` and maps the last error through `fail_with`. The log transfer and the queue code have the same logic on the POSIX side, built from `open_regular_file`, `read_some`, `write_all`, `lseek` and `pwrite`. The "disk files only" rule is written several times, and the copies can drift apart.

I am moving this into a `File` class in the platform layer. It gets `open_regular`, `read`, `write`, `read_at`, `write_at`, `rewind`, `size`, `truncate` and `sync_data`, and it is movable and closes itself when it goes out of scope. `read_file` becomes short: `open_regular`, then read in 8192-byte chunks until `read` returns 0 or a negative value. A negative result clears `out` and returns false. That assumes `File` has already set errno, and I need to confirm it does. The device-path check, the directory check and the not-a-disk check all have to move into `open_regular` unchanged. The existing tests expect EINVAL for a folder and for NUL, and `transfer_log` uses errno EINVAL to tell "not a regular file" apart from other failures. Missing files must still come back as ENOENT, because `missing_ok` depends on it.

The tests should cover a full round trip of write, sync, rewind and read to end. They should cover offset reads and writes, including a read past the end that returns 0, and truncation checked through `size`. Two handles opened for append must both land at the end, and an append handle must still be able to truncate. They should also check that a moved-from object is closed, that `open_regular` gives a read-only handle, and that NUL, a folder and a missing path are refused with the right errno.